Indexing a large store into the search index writes far more to disk than the rows themselves need. Each batch updates the table's unique lookup on identifier, whose pages sit all over the file, so they are written again at every batch and checkpoint. A first full index into an empty index should cost much less. It must still keep exactly one row per identifier. A failed batch must leave no trace. Removals in an open batch, a wipe followed by a fresh start, and a run cut short before its end must all still work. Tests should pin down each of these.

Today the items table declares identifier as NOT NULL UNIQUE, so SQLite keeps an automatic index on it. Every insert or update during indexing touches that index. On a first full index the identifiers arrive in no useful order, so nearly every batch rewrites scattered pages of it. The comment above the schema already describes the same cost for a lookup by feed, which is why that index was dropped. The lookup by identifier is the larger half of the same problem.

I plan to drop UNIQUE from the schema and run a first full index without any lookup. Such an index is a run of batches that begins on an empty table. While it runs, this connection remembers in memory the row of every identifier it has stored, both committed rows and those in the open batch. It builds items_identifier once, at the end, from the sorted identifiers. I could instead keep the unique constraint and only reorder inserts, but the caller feeds articles in store order, not identifier order, so that would not avoid the scattered writes. Files made before this keep their autoindex, and the check for a lookup has to accept either name.

Since the index must now know when it has caught up, callers need a way to say so. I am adding a public call that builds the lookup. The Spotlight operation calls it when a run fetches fewer articles than its limit, and the benchmark calls it after its last batch. Any other change builds the lookup first: a removal, or a batch on a table the connection did not fill itself.

The edge cases drive the test. A failed batch rolls back, so the rows remembered for that batch must be thrown away. Otherwise a later retry would try to update a rowid that no longer exists instead of inserting. I make the failure with a trigger installed over a second connection, and b-3 has to go in fresh on the retry. Within one batch the same identifier can appear twice, and the last one wins, so b-3 ends as "delta" and the table still counts 3. A rename of b-1 updates its row in place, so "alpha" no longer matches. A removal inside the open batch of a first full index must build the lookup and then act on the rows as usual.

The last case is a run cut short. If the program quits before the end, the next connection finds rows but no lookup and no memory of them. It has to clean out any stray duplicates, keeping the newest rowid per identifier, before it can build the lookup. After that an update to d-1 leaves two rows, and "again" finds d-1.

The test watches the lookup from outside through a second sqlite3 handle that counts indexes on items in sqlite_schema. That count is 0 during the first full index, 1 after finishing or after a removal, and 0 again after a wipe and a fresh batch. This probably relies on no other index existing on items. The test also checks that finishing reports no error, which is why the optional starts holding an Error, and that the stored client state stays at "3".